Today nothing stops a second copy of chimebox from starting against the same settings folder. Two windows then fight over the same files and can overwrite each other's saves. A second launch should say, both on the terminal and in a box, that chimebox is already running, and then quit with status 0. Other start-up gaps need closing too. Half-written files from an earlier crash are left behind in the settings folder. Starting with no display gives no useful report. Messages are lost when no box can be shown. The desktop cannot match the window to its menu entry and icon. An exit after start-up can lose settings.

Right now main builds an MpvPlayer, a QtMessageSink that both the window and the user see, a SystemClock and a DesktopFileManager. It hands them to Form1 and calls settingsFolderForThisProcess() inline. It installs QuitSignals, runs Form_Load, shows the window and enters the event loop. It never checks whether another process already owns the settings folder, and it never clears out what an interrupted write left there. Those are the files the program writes its saves through, so two instances, or one crash, leave the folder in a state nobody owns.

My plan is to work out the settings folder once, up front, and take a lock on it before any settings are read. The claim has three outcomes. If another process holds the lock, I print the notice "chimebox はすでに起動しています。" to standard error and show it in a box, then return 0. Only when we hold the lock do I remove leftover temporaries. If no lock can be made at all, the folder cannot be written either, so nothing in it is ours to clean. I considered bringing the first window to the front through a local socket. I reject that because it would load QtNetwork at every start, and a plain message is enough.

Some things have to move to fit this. The box sink must exist before the claim, so it is created early and becomes the parent-window target later. Form1 gets a wrapper instead, one that falls back to standard error when a box cannot be shown. The player splits into MpvController (the engine) and EnginePlayer, which drives it. Tests that wired MpvPlayer need the same split. The display check wraps the QApplication constructor, so a failure there can probably be reported sensibly. I also set the desktop file name, so the window matches its menu entry. The save-on-exit guard goes in after Form_Load and not before, because only from that point does the window hold settings worth keeping.

Tests should pin down a few things. A second instance against a held folder must exit with status 0 and leave the files untouched. Temporaries must be removed only when the lock is held. A signal during an open box must still end the program. A second signal while the save-error box is open must end it with status 0 after both writes were tried.